Pooled workers are still tied to ZeroMQ. Building a PoolExecutor takes a ZeroMQ context and a password string, while the worker channels underneath are moving to a credentials object that the executors share. The pool should take those shared credentials and hand them to every pooled worker, so callers no longer need to create or keep alive a ZeroMQ context just to run a pool.

Today the PoolExecutor constructor takes a zmq::context_t reference and a zmquid string. It forwards both to each ProcessExecutor it creates, one per worker, with n being max_workers or processor_count(). ProcessExecutor now takes a std::shared_ptr<const ChannelCredentials> in their place, passes it to ParentContext, and no longer includes zmq.hpp. So the pool has to follow. It will accept the shared_ptr and give the same pointer to every worker. Keeping one credentials object per pool matches what the workers expect, and it means the pool has no ZeroMQ lifetime to require. The header comment changes to match: only `config` must outlive the pool, and `credentials` are what its worker channels accept. The defaults for max_workers and log stay as they are.

Every place that constructs a PoolExecutor probably still passes a context and uid, and those callers need a look. A test should build a pool from a ChannelCredentials made from a fresh password and check that the pooled workers come online and answer a call.